When a double is bound as a textual parameter to a FLOAT, REAL or DOUBLE column, the literal placed in the SQL text should carry every digit needed to read back as the same double. Values such as 1/3 or the smallest denormal must reach the server unchanged rather than rounded to fewer digits.

Today SQL_C_DOUBLE and SQL_C_FLOAT have no row of their own in the literal table. They fall under "anything else", which converts the value to text first and then produces " 1234567890E0 ", adding E0 when a long number has no exponent. That is fine for 1234567890, which is exact. A value like 1.0/3.0 depends on how many digits that generic conversion keeps, and it can lose the last bits. I am giving floating C types their own rule: print the shortest-safe round-trip width, 17 significant digits for a double and 9 for a float. E0 is still added only when the text has no exponent. The column size must not cut digits, because the goal is the same value back.

The test pins two edge cases next to the existing DOUBLE case. For SQL_FLOAT with 1/3, I expect " 0.33333333333333331E0 ". For SQL_REAL with column size 7 and 4.9406564584124654e-324, I expect " 4.9406564584124654e-324 ". That one shows the small column size does not shorten the digits, and that no E0 is appended when an exponent is already there. The test picks which double to bind from each case's value label.